Filling the find-results table is slower and more memory-hungry than it should be. Every job's text columns are decoded into QStrings, and the passenger, pickup and drop-off texts are then converted straight back to UTF-8 for storage. Callers should be able to hand a job's columns to the store as the UTF-8 bytes a statement already gives, with no round trip through QString. The existing way of appending a list of FoundJob must keep working.

Today FoundRows has one public append, which takes a QList of FoundJob and loops over a private append(const FoundJob&). That private append calls toUtf8 on passenger, pickup and drop and copies the bytes into m_texts. It also interns prefix, time and vehicleType through shared(const QString&), which keys a QHash<QString, quint32>. A caller that reads rows from a query therefore pays for a UTF-8 decode and then an encode, for every row. I plan to add a public append that takes a plain struct of QByteArrayView fields, plus the number and date, and make it the single real path. The list overload becomes a thin wrapper: it converts each FoundJob to UTF-8 once and keeps those QByteArrays alive for the duration of the call.

shared() then takes a QByteArrayView, and m_sharedIndex becomes QHash<QByteArray, quint32>. I look up through QByteArray::fromRawData so that a hit makes no copy. Only a text that has not been seen before is copied into the key and decoded once into m_shared. The views must not be kept beyond the call, and they aren't, because m_texts and shared() copy the bytes. A test should pin down that at() returns the same non-ASCII text whether a row came in through the FoundJob path or the bytes path, and that repeated prefixes still share one entry.